Exports and the other files this program writes (pictures, settings tables) are not replaced by the same rules as a track's save. When the path is a symbolic link, including one that points to a file not made yet, the link should stay a link and the file it names should get the new content. Replacing a file should keep its owner and mode where the system allows. A failed or abandoned write should leave the old file untouched and no stray file beside it, and the failure message should give the system's reason in English.

Today the export path writes through QSaveFile. Its rules are Qt's, not ours: how it treats links, owners and modes, and how it words errors through errorString() probably differ from what the track save does. The track save already does all of this. It creates a hidden temporary beside the file with CreateBeside, writes it with WriteAll, copies ownership with TakeOwnership, calls Flush, renames it into place and fsyncs the folder. Exports should get the same steps. They should not get the parts that belong to user tracks, the kept original and the comparison before the rename, so calling SaveTrackFile directly is the wrong fit.

I want a small object with Begin, Write and Commit, because the export writers stream pieces through a TextSink and don't hand over one buffer. A one-call ReplaceFile covers the simple cases. The destructor closes the descriptor and unlinks the temporary unless Commit cleared it, so dropping the object before Commit leaves nothing behind. That lets the export code stop calling cancelWriting on its early returns. The move constructor empties the source's temporary and sets its fd to -1, so only one object ever cleans up. Copy and move assignment are deleted.

Links need care. I can't resolve them with the existing link-following helper, because the final name may not exist yet, and a dangling link should still be written through so the file it names gets created. So Begin walks the chain itself. It calls lstat, and while the name is a link it calls readlink into a PATH_MAX buffer. A relative target is joined to FolderOf the current name. The walk stops at the first name that is missing or is not a link, and it is capped at 40 hops. The temporary then goes beside the resolved target, so the rename lands on the real file and not on the link, unless the chain is still a link after 40 hops. In Commit, ownership is copied only when stat shows an existing regular file. A brand-new file keeps whatever the temporary was created with. Write and Commit refuse with EBADF once the descriptor is gone, which covers a second Commit.

On the export side, a ReplacementSink wraps the object and remembers the failure message in Problem(), since Drain can only return false. The messages from Failed start with the path, while the Japanese message puts the path first anyway. A CannotWrite helper drops that prefix, using the encoded name, so the name appears only once. The path handed to Begin has to be QFile::encodeName(path), not a lossy conversion. The header needs the class and ReplaceFile declared, with a comment making clear this is for files the program makes, not user tracks.

The test should pin down several things. Replacing a file after chmod 0640 keeps 0640. Writing through a link to an existing file and through a dangling relative link leaves both as links, with the content in out.gpx and in a newly made made-later.gpx. A replacement dropped after a Write leaves the old content and no extra entry in the folder. Writing into a missing folder fails with "No such file or directory" in the message.